Saving a file atomically, by writing a temporary file and renaming it over the old one, keeps the owner, group, extended attributes and mode. It loses the file's inode flags. A file the user has marked to be skipped by backups (nodump) or to keep no access times (noatime) comes back from a save without those marks. The same goes for no-copy-on-write, synchronous writes and the compression choice. A save should leave the file as the user configured it. A newly created file should still get none of these flags.

Today TakeOverFile makes the temporary file look like the one it replaces, in three steps. TakeOverOwner sets owner and group, TakeOverAttributes copies the extended attributes, and fchmod sets the mode last. When any step returns false, the caller falls back to saving in place, which keeps everything the old inode has. Inode flags, the chattr ones read with FS_IOC_GETFLAGS, are never looked at. The renamed file therefore carries whatever flags the folder gave it, not the old file's.

I want a fourth step that copies only the flags a user sets on their own file and that the contents do not decide. Those are nodump, noatime, nocow, sync, compr and nocomp. Immutable, append-only and similar flags stay out: they would block the rename or later writes, or need privilege. NOCOW can only change on an empty file, so the step has to run while the temporary file is still empty. I'd place it right after the owner step and before the attributes and mode. For each kept flag, the temporary file takes the old file's bit, including clearing bits the folder set that the old file lacked. All other bits are left as the file system gave them.

The edge cases decide between falling back and going on. If the old file can't be opened because of EACCES or EPERM (say it is write-only for this user), I return false so the in-place save keeps its flags. Any other open failure returns true. If getting the old flags fails with ENOTTY, ENOTSUP or EINVAL, the file system has no flags and there is nothing to keep. Any other error returns false. If the temporary file's flags can't be read, that is fine only when the old file had none of the kept ones. If setting them fails, I fall back. After setting them I read them back and compare the kept bits, because some file systems accept the call and silently ignore bits. The old file is opened O_NONBLOCK and O_NOCTTY so that a FIFO or terminal doesn't hang or take over the process. Both flag ioctls need linux/fs.h and sys/ioctl.h.

The test should set nodump and noatime on a saved file and save it again through every atomic way. The new contents must be there and both flags must still be set. Then, after unlinking, a fresh write must carry neither flag. The scratch folder must support inode flags for the test to mean anything, so reading the flags there should be asserted.